The block protocol between the host and the chip's writing program has no integrity check. A data byte corrupted on the serial line is programmed into flash as if it were good, and nothing reports it. Each block frame should end with a two-byte CRC-16/XMODEM check, sent high byte first. The writing program should refuse a frame whose check does not match, leave its flash untouched, and answer with a reply byte of its own. The fake chip used by the host tests has to behave this way too, and its tests must show it.

The fake chip currently plays the writing program by collecting the block number bytes and the block's data. It then stores the block at number times block size and answers `kBlockAccepted`. The playback test sends two blocks, 0x101 and 0xFFF, split at a hard-coded 34 bytes (two number bytes and 32 data bytes). It expects no recorded problems and counts the received bytes from the size of those two frames. Once frames carry two check bytes, the 34 is wrong. I'll name the frame length as 2 + 32 + `kCheckBytes` and assert that `BlockBytes` produces exactly two such frames, so any later change to the framing fails loudly instead of splitting frames in the wrong place.

The refusal path needs its own coverage, and this playback test is the natural place for it. I'll copy the 0xFFF frame, flip one bit in its last data byte, and send that before the good frames. The chip should answer `kBlockDamaged` and then accept both good blocks as before. I send the damaged frame first, and the damaged block is one that is later sent correctly. That way `record.blocks` staying exactly {0x101, 0xFFF} shows the refused frame was never counted as stored. The flash check alone can't show that, because the good 0xFFF frame overwrites the same place anyway.

The problem list now has exactly one entry. I'll assert its size before indexing it. The fake's message prints numbers in decimal, so I look for "block 4095 sent with check" rather than the hex form. The received-byte count grows by the damaged frame's size, because the chip records every byte the host sends, refused or not. The line-settings checks stay as they are.

The check itself needs pinning down. The fake computes CRC-16/XMODEM a byte at a time, on purpose apart from the host's bit-at-a-time routine. If both were wrong in the same way, every round trip would still agree. So a separate test should tie `FrameCheck` to outside facts. One is the catalogue check value 0x31C3 for the ASCII digits "123456789". Another is 0 for empty input, since the initial value is 0 and there is no final XOR.

That test should also check framing on the other target, where the block number is one byte. For `kVexlob`, block 1 with a single changed byte gives a frame of 1 + 128 + 2 bytes. Its last two bytes should be the check's high byte and then its low byte. Running the check over the whole frame should give zero, which confirms both the byte order and that the number bytes are part of the checked span.